The log header's date-and-time text and the closing time are built by helpers that are private to the cleanup-run source file. Because of that, nothing checks their exact format: the long date, two spaces, then a zero-padded 12-hour time with lower-case am/pm. The format should be reachable from tests and pinned down so that it cannot drift unnoticed.

Right now TwelveHourTime and LongDateAndTime sit in an anonymous helper block in the implementation file. Start uses LongDateAndTime for the header line, and Finish uses TwelveHourTime for the closing time. Neither can be called from a test. The hour logic takes hour modulo 12 and maps 0 to 12, so midnight and noon are the tricky cases. I'll make them public static members of TCleanupRun, named LogDateTime and LogTime, alongside the existing static StatisticsLine. Their bodies and the two call sites stay the same apart from the names. The header gains a QDateTime include.

The test should fix the locale to English/United States, because the long date comes from QLocale(). It should then check a fixed date at several times. 15:04:05 gives "03:04:05 pm". Midnight gives "12:00:00 am". 12:30:59 gives "12:30:59 pm". 11:59:59 stays am. 09:05:07 shows the zero padding. Every case also checks the two spaces between the date and the time.